Several benchmark files each carry their own copy of the loop that sends a request through qb_compress and frees the reply. The same goes for building the block request and for timing token counts. I want one shared definition used everywhere, so a change to the C API, or to how results are kept alive, is made in one place.

In this file, BM_CompressToolOutputs loops over its prebuilt requests. For each one it calls qb_compress on bytes(r) with r.size() and a length out-parameter, passes the reply to benchmark::DoNotOptimize, and releases it with qb_free(reply, len). Three other benchmark files repeat this sequence almost word for word. Some use reinterpret_cast instead of a local bytes helper, and one file keeps its own compress_request builder. I am moving the call into a shared bench_data.h helper, qb::bench::compress_once. The other files also get block_request and count_tokens there. Here I include the header and reduce the inner loop to one call per request.

I still check that the helper keeps exactly what the inline code did. It has to pass the reply to DoNotOptimize and call qb_free with the returned length, or the timings change. It should also be fine to call for each request inside a loop, since this benchmark makes several calls per iteration. The request building above the loop and the SetBytesProcessed line stay as they are. No test covers benchmark bodies, so I will build every benchmark target and run each one briefly to confirm they still report numbers.